The MP4 box classes in the header keep their state as inline private data members and define their accessors inline. Any change to what a box stores changes the class layout and forces every user of the header to recompile. It also risks breaking binary compatibility for code built against an older version. The box classes should have a stable layout: their stored state hidden behind the header, and accessors defined out of line. The public interface, meaning the names, signatures and behaviour of the accessors, must stay the same.

Today Mp4IsoBox holds m_file, m_mp4, m_fourcc, m_size and m_offset directly, and returns them through inline getters. Mp4IsoFullBox adds m_version and m_flags, and it takes its constructors through a using-declaration of the base constructor. The subclasses follow the same pattern. Mp4MvhdBox, Mp4HdlrBox, the sample entries and the iTunes item and data boxes all expose their members through the header, so any new field changes sizeof and the vtable-adjacent layout for everyone. I want each class to carry a single opaque pointer to a private struct that is declared forward inside it. For Mp4IsoBox that is a std::unique_ptr<Mp4IsoBoxPrivate> d, and the same goes for the full box and the subclasses. This is the d-pointer idiom the TagLib codebase already uses, and it fits better than hiding just a few fields.

Because unique_ptr needs a complete type at destruction, the destructors can no longer be defaulted in the header. Mp4IsoBox gets a declared ~Mp4IsoBox(), and each subclass declares an override destructor that is defaulted in the source file. That also means Mp4IsoFullBox and the other derived boxes can't keep inheriting constructors via using. Each needs its own explicit constructor that forwards to its base and allocates its own private object. Every accessor, including the protected mp4file(), moves out of line. The source files must then replace m_ member access with d-> access. The parse routines in mvhd, hdlr and the iTunes item/data boxes, for example, need this, and so does the fallback logic in channels() and sampleRateHz().

A test should pin down that observable behaviour is unchanged. It should parse a sample file and check that fourcc, size, offset, the version and flags of full boxes, the mvhd timing fields, the hdlr type, and the item data all read as before. It should also check that a box with no data leaves the defaults at zero and the data pointers null.